Installing a package whose files are spread across a very large number of folders, say 1,500, can fail today when the process runs with the common default limit of 1,024 open file descriptors. The folder holder used during a batch keeps a descriptor open for every folder it has walked to, so a big enough package runs out of descriptors partway through the install. Such packages should install and remove cleanly under the usual descriptor limit. Folders past any internal cap should behave exactly as they would with no holder at all.

In OpenParent, when a holder exists and serves the same root as the path, the folder's path is looked up in holder->folders. On a miss, the code walks to that folder and keeps the resulting descriptor in a HeldFolder. Nothing bounds that map. Every distinct folder in a batch therefore pins one descriptor for the holder's lifetime. A package with files in thousands of folders keeps thousands of descriptors open at once, and the process probably hits its RLIMIT_NOFILE before the batch finishes, which surfaces as an install error.

I want a cap on what a holder keeps. I'll add a constant, kMaxHeldFolders, set to 256. That stays well under a 1,024 limit and leaves room for everything else the process has open. The holder path is taken only when the folder is already held or the map still has room. Otherwise the act falls through to the ordinary walk, as if there were no holder. I considered evicting old entries, LRU style, but other callers may still be holding the shared_ptr to a HeldFolder. Eviction would also complicate the watch bookkeeping. Refusing new entries is simpler and needs no change to how kept folders are used. Folders beyond the cap pay the walk cost on each act, which matches the behaviour the header already describes for unpinned roots or deep folders. To keep the holder check readable, I'll compute `folder` up front, null when the holder does not apply, and then check the size condition.

Edge cases to handle: a folder already in the map must still be served once the cap is reached, which is why the `contains` check is there. A holder serving a different root must still be ignored, and the null folder handles that. The header comment needs a line saying a holder keeps only a few hundred folders and that acts beyond them walk.

For the test, I'll clamp the soft limit to at most 1,024 with setrlimit and restore it with a qScopeGuard. I'll build a standard package without shortcuts and add 1,500 directories under INSTALLLOCATION, each holding one small file. The test asserts that install succeeds, reporting any errors if it doesn't, and checks the content of the last file. It then asserts that REMOVE=ALL succeeds and leaves no files behind.